The colour declarations in the workoutlook header do not match the project's automatic formatting. Their trailing comments sit one column further right than the formatter places them. The header should pass the formatter unchanged so that format checks stay clean and later diffs do not pick up whitespace-only noise.

The header declares six colour accessors in the workoutlook namespace: background, band, ink, dimInk, accent and barTint. Each has a trailing comment describing its use. The comments are aligned by hand with one space more than the formatter's usual two-space gap after the longest declaration. The formatter would move them, so a format check reports this file. This is probably one part of a wider pass that applies the project's formatting style across many files. That same pass joins wrapped calls that now fit the wider column limit, splits one-line setters into braced bodies, and breaks lambda arguments onto their own lines.

I will shift each comment left by one column and change neither the declarations nor the comment text. Hand-editing other layouts would only drift again, so I match whatever the formatter emits. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles the same declarations.